Computing column scales for the mix tableau is slower than it should be on large problems. The inner loop over ingredient columns for each constrained row goes through the tableau's general element accessor. I want this pass to cost less while producing exactly the same scale values.

Today ComputeColumnScales visits every row whose RowInfo(1, i) equals 3. For each of those rows it loops over all IngredientColumnCount columns and calls Tableau(j, i) to find the largest absolute entry. That accessor probably maps column j to a storage position and locates row i on every call. So the mapping is redone rows × columns times, even though it depends only on j. My plan is to build a vector of Tableau.Position(j) once, before the row loop. Then, per row, I take Tableau.Row(i) as a raw pointer and read row[position[j]].

I need to confirm that Row(i)[Position(j)] addresses the same element as Tableau(j, i). I also need to confirm that positions stay fixed while the scales are computed. The vector is sized IngredientColumnCount + 1 so that 1-based indexing works. A test should check that columnScale_ comes out unchanged, including for rows where every ingredient entry is zero and size falls back to 1.0.